The result screenshot tests grab each result screen at its design size in two languages and optionally save it, but they check only that the widget can be drawn at the right size. A screen that lost its background or its title would still pass. The tests should also confirm that each picture shows the screen's frame in the right accent colour for APG and for HRV.

Today saveScreenshot grabs the widget, expects the pixmap size to match the widget, saves a PNG only when TESSARIN_SCREENSHOT_DIR names a folder, and returns nothing. The test builds APG and HRV result controllers, resizes them to kResultDesignSize, calls willAppear and runPendingLoad, and saves them. Nothing looks at the pixels, so a missing background or title goes unnoticed. I am making saveScreenshot return the grabbed picture as a QImage. Each call site can then pass it to a shared check in ResultScreenFrame.h, along with the expected accent colour, kApgAccentColor or kHrvAccentColor. The recordings and history screenshot tests can use the same check, so the frame rule lives in one place and is not copied into every test.

The check has to run whether or not a folder is set, which is why the image comes back from every call rather than being read from a saved file. The header comment should say that the pictures include the background and title. The pixel check should stay loose enough to hold in both languages, since titles differ in width. It should still fail if the accent is missing or belongs to the other screen.